The gameplay scene class has grown into a flat list of roughly ninety members. Values read once from the window style sit beside per-frame state, particle handles, sounds and minigame bookkeeping, with nothing to say which belongs to what. Its work is split across several source files by concern (hints, triggers, minigames, play), but the header does not reflect that split, and loading the style means copying values one by one in scattered loaders. I want the state organised by role and the style values kept in one place, with every public accessor behaving exactly as it does today.

Today `GamePlay` declares its state as one long run of fields. The hint sprite, idle clocks, fast-click penalty, items, particle vectors, sounds, the bitmap layers, the scripts and the style-derived numbers (spin and fade times, path rounding, fade volume, waits) all sit side by side. `LoadTimings` copies the "animation" and "audio" values one by one into members like `mItemSpinTime` and `mFadeVolume`. `LoadAudio` takes two loose table pointers. The same knowledge of which key feeds which field is written out by hand in several places, and a reader of any of the split source files has to scan the whole field list to find what it touches.

The real issue is that two kinds of data are mixed together. One kind is what the description gives, which is fixed after load. The other is what the scene mutates while it runs. So I'll put every style-derived value into one public `Looks` struct, annotated with its key names, and fill it from declarative key tables in the source files. This replaces hand-written assignments. `Looks` has to be public, because those tables live in an anonymous namespace and take member pointers to it. I'll also forward-declare a `SceneTables` struct publicly and define it in gameplay.cpp. `LoadAudio` then takes the tables it needs from there, and `LoadTimings` goes away. The mutable state I'll group into private structs named by role: `Minigames`, `Visit`, `Scenery`, `Hints`, `Tutorials`, `Penalty`, `Search`, `Effects`, `Dialogs`, `Audio` and `Sources`. Each matches the file that mostly works on it. I considered splitting the class into helper objects with their own methods. That would be a much larger move, though, and plain structs keep every existing method body the same apart from the member path.

A few fields need care. The overlay sprite, hint image sprite and pointer cursor get default initializers inside their structs, so the constructor probably no longer creates them; I still need to check that. `ItemSoundComplete` needs the owning `GamePlay`, so `Audio` takes it in an explicit constructor, initialised as `mAudio{this}`. `Effects` holds `unique_ptr<ParticleVector>`, so its constructor and destructor go out of line, where the type is complete. The item text style used to be a `shared_ptr`; in `Looks` it becomes a `unique_ptr` handle. The tutorial waits and quick-find time move from `uint32_t` to `int` milliseconds, so any place that compares them against the unsigned idle clocks needs a cast or a clamp.

Regrouping changes the declaration order, and so the order of construction and destruction. `mSummary` moves up next to `mHud`. The hint parts still come before the effects that own the particle renderer they point at, as they did before. The scripts still come after audio, and `mBindings` stays last. I'll still go through each destructor that might reach a sibling. `mHintShown` and `mLoaded` move into `Hints` and `Visit`, while `mCheckPending`, `mPaused` and `mSceneTweensPaused` stay at top level.

Every source file that touches these fields has to be rewritten to the new paths. That covers the hint part paths, the fade on dialog end, the found-name queue and the item fade-out. The public getters keep their names and return types but read through the groups. `GetCurrentMinigameWindow` keeps its bound check against the window count.

Tests should pin down that each getter returns the same values after a load as before: progress, items, foregrounds, hint target, selected minigame and idle times. They should also check that every `Looks` field is filled from its key, including that integers are truncated and `timeHintPartPath` is rounded. Finally, a scene with a missing required table should still report its error at load and leave nothing to save.